Host automation can arrive on threads other than the message thread, and some plug-in wrappers deliver it on the audio thread itself. Today every parameter change is dispatched right where it arrives. That dispatch reaches module commits that may redesign filters, pre-roll or start timers, which is message-thread work. It races with the audio and can glitch or crash.

Automation from any thread should still reach the modules, but only ever from the message thread, and quickly.

A second problem: before anyone touches the effect switch, the stomps play at their own default of on while the parameter says off. They should follow the parameter from the start.

Right now parameterValueChanged checks the index and calls dispatchParameterChange on whatever thread the listener fires on. That path leads into the modules' commits, which do work that only belongs on the message thread. applyAllParameters also writes processingOn, a plain bool. The audio thread reads that same flag, so two threads touch it with no synchronisation.

My fix is to dispatch directly only when no MessageManager exists or when we are already on the message thread. Otherwise the value goes into a per-parameter std::atomic<float> and a bit is set in an atomic 64-bit mask, which stays lock-free and cheap enough for the audio thread. A juce::Timer on the processor, started in the constructor and stopped in the destructor, drains the mask with exchange(0) and dispatches each set bit. A public dispatchDeferredParameterChanges lets tests and places without a message loop drain it directly.

I prefer this over posting callAsync per change because that allocates, and allocation is wrong on the audio thread. If several changes to one parameter arrive before the timer fires, only the last value is kept, which is fine for automation. The mask is 64 bits, so numHostParameters must fit. I should check that, or add a static_assert. I use release on the fetch_or and acquire on the exchange so that the relaxed value stores are visible when the values are read.

For processingOn, applyAllParameters stops writing it and only derives the mix target from the bypass value. The audio thread then reads the switch itself each block. While preparing each stomp I also set parameter 0 from fxOn, so the stomp switch matches the parameter from the first apply.

Tests should check three things. Setting values from another thread updates the parameter object at once but not the modules until the deferred changes are dispatched. After dispatch, the tsStomp value, the program value and the cabinet value derived from parameter 26 are all correct. Every stomp is off after prepare when fxOn defaults to off. The stress test should run a real audio thread under the callback lock while automation comes from a separate thread.